With wire time on, the virtual serial port does not hold every byte to its time on the line. Host bytes reach the simulated scanner early, because they are counted against a running byte budget rather than byte by byte. Tests also cannot ask when the device's last byte reached the host, or how long the line has been busy each way. Each byte should cross at its time under the host's rate, in both directions, and tests need a way to check this.

At present the port paces output to the host with a deque of time-stamped byte chunks and a lineFreeAt mark. For host-to-device traffic it keeps a floating inputBudget of bytes the line "has carried", refreshed at budgetAt. A budget like that lets a run of host bytes reach the scanner in lumps, so the scanner can see a byte before its last bit would have arrived. I want one model for both directions: a run of bytes with a start time and a per-byte duration, where byte i is due at start + (i+1) × perByte. Both the outgoing and the incoming queue use it, and incoming runs keep the host settings they were sent under. With no wire time perByte is zero and the whole run is due at start. A host UART also sends ahead of the wire, so I probably allow a small FIFO of that depth before the line starts pacing.

For tests I add deliveredAt() and lineTime() to the header. The serving thread writes them, and tests read them from any thread, so they live in atomics. deliveredAt returns the clock's epoch before any byte, and lineTime is zero without wire time. unplug must clear the new queue too. A test at 9600 8N1 should check in each direction that the count seen never exceeds what the line could have carried since the bytes were sent. It should also check that deliveredAt is at least the run's wire time after the send, and not later than the current time.